The maze file's layout is written out by hand in several places. The checker reads the start column, row and direction from bytes 0, 1 and 2, takes the name from offset 3, works out cell and record positions itself, and hard-codes "20 bytes" in a message. The game and the maze tool each keep their own copy of the same numbers. If one of them drifts, they quietly disagree about the file. I want the checker to take every offset and size from the one shared description of the layout. I also want callers that already hold a writable copy of the file to be able to check it without a second copy.

Right now `level_view::cell` computes `CELLS_OFFSET + col * ROWS + row` itself, and `view` multiplies the level by `RECORD_SIZE`. `check_header` reads the name at `record + 3` and the direction at `record[2]`. `check_start` takes column, row and direction from bytes 0, 1 and 2. The message about an unterminated name spells out "20 bytes" instead of using `NAME_SIZE`. `check_file` refuses anything shorter than `FILE_SIZE`. Otherwise it copies exactly `FILE_SIZE` bytes into a vector, runs `scramble_grids` on the copy to undo the scrambling, and hands the copy to `check_plain`.

The game header and the mazefile header are being moved onto a common layout header. The game's `level_record` will static_assert its field offsets against the named offsets there, so this checker should read from the same names. That means `grid_index`, `record_offset`, `NAME_OFFSET` and the `START_*_OFFSET` constants, and building the name message from `NAME_SIZE`. I could instead cast a record to the game's `level_record`, but that ties the checker to the game's struct and its packing. Named offsets keep it a plain byte reader that still cannot drift from the struct, because the asserts guard the struct side. The message text stays word for word the same as long as `NAME_SIZE` is 20.

For in-place checking I'll split `check_file`. The new inner function takes a mutable pointer, does the size check first, then descrambles in place and runs the plain check. `check_file` keeps its const signature and copies into a vector before delegating. The copy must be `min(size, FILE_SIZE)` bytes, not `FILE_SIZE`, or a short input would be read past its end. Since the inner function returns the size problem before touching the buffer, a short buffer is never scrambled. A longer file still only has its first `FILE_SIZE` bytes looked at, as today. The in-place variant leaves the caller's buffer descrambled, and its name and comment need to say so plainly.

Tests should pin down several things: that `check_file` on a short file still gives the "holds N bytes" problem; that the name and start-direction messages are unchanged; and that the in-place path reports the same problems as `check_file` while leaving the plain bytes behind. Other places that hard-code 943 or offset 3, such as the maze tool's parser and formatter and the damaged-file test cases, probably want the same treatment, and I'll look through them.